Every source in a task today has to share the first source's sample rate, bit depth and channel count. The destination simply takes the first source's format, and every later edit is copied as if it had that format too, so mixing a 48 kHz or float source with a 44.1 kHz 16-bit one gives a wrong file. I want the task file to be able to state the destination's format. Sources that differ from it should be converted, and the report should tell each source's times in its own terms. Samples that clip during conversion should raise a warning.

Right now the build takes its whole format from entry 0. BuildDestination writes the header with `sample_rate[0]`, `bits[0]` and `channels[0]`, and pads the file with `bytes_per_sample[0]`. WriteEdit hands INSERT_FILE the first entry's bytes per sample and channel count for every edit, along with that entry's own `read_start` and `read_length`. PrintFrames turns every frame value into seconds by dividing by `sample_rate[0]`. The code assumes every source matches the first one, and nothing enforces that. A source in another format is copied byte for byte under the wrong layout, and its read times are reported at the wrong rate.

I would rather not teach INSERT_FILE and CROSSFADE about formats. Both are plain copiers and mixers that work on one sample layout. I think the cleaner route is to bring each mismatched source into the destination's format before it is copied. The table gains a destination format: `out_rate`, `out_bits`, `out_channels` and `out_bytes_per_sample`. These come from a format line read with the task, or from the first source when there is no such line. An edit then asks for its source, and gets back a path and a read start that are either the original file's or the converted stream's. INSERT_FILE and PrepareCrossfade both take that path and read start in place of `source_path[e]` and `read_start[e]`. Conversions are prepared before the build file is created and closed once every edit is written, so their lifetime matches the build.

Lengths need care, because a resampled source no longer has as many frames as it was read for. `read_length` stays in the source's frames, and a destination-side `copy_length` is what gets copied. CheckRunOn compares the crossfade width with what is actually laid into the destination, so it has to use `copy_length`. The reports follow the same split. The insert point and the built length are told at `out_rate`. Read start and read length are told at `sample_rate[e]`, since the user wrote them against that source. PrintFrames therefore takes the rate as an argument.

Conversion can also take samples past full scale. A float source may already be beyond it, or a resampler may overshoot near it. The level and mix clip counts can't see either case, so I count conversion clips separately while the edit's source is obtained. I report that count after the copy and before ReportClips, with the singular or plural wording depending on the count.

Other pieces have to agree with this. CheckSampleRate should check every source when a format line is present, because each one gets converted. Entries whose format cannot be converted need refusing before the build starts. The clip and build-file code should write their headers and crossfades in the destination's format. Naming the conversion streams probably reuses the same "own name" routine that the clip and build files now share. Without a format line, nothing should be converted and the output should come out as it did before.

For tests, I want a task with no format line to produce the same file and report as it does now. With a format line, a mix of rates and bit depths should produce the stated header, the expected total length, and correct insertion points. Read start and length should be reported in each source's own seconds. A float source above full scale going into an integer destination should produce one conversion-clip warning with the right count. A crossfade from a resampled source should be laid correctly. The run-on warning should be measured against the converted length.